Today the disk service refuses request bytes 6 and 7, which are reserved for the NVMe identify-controller and health-log queries, so a program that wants NVMe drive data through the pipe gets nothing. The service should accept both, make the storage driver's documented NVMe property query for the asked position, and size the reply buffer to fit it. The client code that already makes these queries directly must ask for exactly the same thing the service does. Otherwise a reply read through the service and one read directly could disagree, and nobody would notice.

Right now QueryNvmeData fills in its own STORAGE_PROPERTY_QUERY with the adapter protocol-specific property and a standard query type. It then fills a STORAGE_PROTOCOL_SPECIFIC_DATA with ProtocolTypeNvme, the data type, and the request value it is given. It sets the data offset to sizeof the record and the data length to Length. It copies the query up to kSpecificDataAt and puts the specific data right after it. IdentifyController and ReadHealthLog call it with NVMeDataTypeIdentify plus the controller CNS, and with NVMeDataTypeLogPage plus the health log identifier. The service side has no equivalent. DiskRequestFromByte accepts only DriverVersion and the ATA bytes, so 6 and 7 are refused.

If I just copied this header-building code into the service, there would be two hand-written layouts that could drift apart. Instead I want one shared NVMe query description: an enum for the two queries, a function that returns the filled header bytes, and a buffer length per query. The service's OutputLength and its request building use that description, and QueryNvmeData does too. In this file, QueryNvmeData then takes the query instead of a raw data type and request value, and it copies the shared header into the front of its buffer. The rest stays as it is: the DeviceIoControl call, the returned-size check, and the descriptor check. The shared header has to produce exactly the bytes this code produces today. I also need to check that the buffer length it implies matches NVME_QUERY_HEADER_LENGTH plus sizeof the identify or health-log structure. Otherwise the template's array and the service's buffer would disagree.

On the service side, DiskRequest gains NvmeIdentify and NvmeHealthLog. NvmeQueryOf maps a request to a query, and RequestAsking maps a query back to a request. DiskRequestFromByte now accepts a byte if it is DriverVersion, an NVMe query, or an ATA request. AtaCommandOf can drop its DriverVersion special case, probably because that byte is not an ATA request anyway. RequestName and OutputLength each gain an NVMe branch. The protocol comment should say that a message cannot name an NVMe query of its own.

Tests should decode the input against the documented layout, not against our shared builder. That means checking the control code 0x002D1400, an input and output length of 48 plus the data length, a property header in the first 8 bytes, and then the specific data. For identify that is type 1, value 1, and 4096 bytes. For the health log it is type 2, value 2, and 512 bytes. In both cases the sub-value is 0 and the offset is sizeof the record. Byte 8 becomes the next refused request.